The compiler writes the concentrator configuration even from values the parameter editor would refuse. An empty or malformed server port, an odd server host, or a US915 sub-band outside one to eight still produces a file. The result can be broken JSON (nothing between a colon and a comma), or radios with no frequency at all, and the error only appears on the gateway. Compiling should refuse these values with the editor's own rules and messages. Every server setting a user can legitimately type in the editor should still reach the configuration as valid JSON, for every band.

The concentrator-text tests currently drive everything through textOf, which compiles a whole parameter document and returns the lines of the generated configuration. Two of the band cases, US915SubBand0 and US915SubBand9, expect 111 lines with no frequency for either radio. Several server tests feed the compiler an address with blanks, quotes and a backslash, a tab in the host, or an empty up port, and they check that the text keeps these as written. All of this only works because the compiler accepts those documents.

That acceptance is the problem. The reader copies LoRaWAN_Server_Address, the ports and the keep-alive into TLoRaWAN_ParGenl as raw text. It also truncates LoRaWAN_Frequency_Sub_Band to a uint8_t without checking it. The text builder then writes whatever it gets. I am putting the refusal in the compiler, next to the reader. The server fields go through the editor's server rules, and the sub-band is checked only when the band is US915. I am not teaching the text builder to reject or repair its inputs. The builder is a plain formatter, and it is better to stop the document before it gets there with a failure the user recognises. The same sub-band check goes into the command-line check, because the editor cannot show an out-of-list sub-band as written.

This breaks the tests that reached the odd values through a full compile. Those documents will now be refused, so textOf has nothing to return. I still want to pin down what buildConfigurationText does with such values, because the builder can still be called with them directly. So those tests move onto the builder. A small us915Settings helper fills a TLoRaWAN_ParGenl with a US915 band, a plain host, port 1700 both ways, keep-alive 10 and NetworkType "false". Each test then changes only the field it is about and calls buildConfigurationText with sub-band 1. The file needs ConcentratorText.h for the builder and RadioBand.h for US915. The quoted-and-escaped host, the tab escape and the empty port keep their exact expectations. The empty port still leaves nothing between the colon and the comma, which is the builder's behaviour and not something a compile can reach any more.

The sub-band 0 and 9 band cases leave the parameterised list. They become one builder test that loops over both values. It expects 111 lines and checks that neither radio_0 nor radio_1 in SX130x_conf has a "freq" key. The loop streams the sub-band as an int, so a failure names the value rather than printing a raw byte.

I also want a positive test, so that the new refusals do not catch legitimate input. It runs for every remaining band case. It uses an IPv6 host with colons, an up port with blanks on both sides, the top port 65535 and a keep-alive of 3600. The test checks that the line count matches the case and that gateway_conf parses with the host as a string and the other three as numbers. The blank-padded port matters. JSON tolerates whitespace around a number, but only if the rules let " 1700 " through and the builder inserts it as written. I will confirm both against the server rules before I rely on it. I am treating 3600 as the largest keep-alive the rules allow, and that bound needs checking against them too.

Other places need a look as well. The reader's refusals need tests of their own, with one message per bad field and the sub-band refused only for US915. The command-line check needs a test with an out-of-list sub-band. Any other tests that compile documents with empty ports or odd hosts are probably now refused and need the same move onto the builder.